When a local device takes over a name that another device had before, the alarm search lists that earlier device's alarms as this one's, because it reads every alarm logged under the name with no regard to when the device took it. In the same way, a device that held a name, gave it up and later took it back needs each of its own periods under that name counted separately. Searches should return only alarms logged while the name belonged to the device being searched. It should also be possible to ask whether the logs hold any alarm under a given name within a given time span.

Today SearchAlarmLogs walks the day folders between query.start and query.end. For each folder it reads the files of query.formerNames and then the file of query.device, and it bounds each name only from above: it skips a day folder after a former name's until, and it drops records later than until. The device's own name goes in with INT64_MAX and no lower bound, so alarms from before the device took its name are counted as its own. FormerLogNamesOf lists former names oldest first, each with a single until, so a name held twice at separate times cannot be expressed.

I plan to add a lower bound. FormerLogName gets a `from` field that defaults to INT64_MIN, and AlarmQuery gets `deviceFrom` for the current name. The search computes the first day of each name's span once. It skips day folders that start before that day and drops records earlier than `from`. The default keeps earlier callers working as before. The spans come from key_history.h, and FormerLogNamesOf will order names by which was given up first, listing the device's current name as a former entry when it also held that name at an earlier, separate time. SetLocalDeviceNames fills in both the device name and its former names, so that callers need not set one without the other. The recording folders in the other file use the same from/until idea, so the two stay consistent. I also split out DayFoldersWithin so that a new function, AlarmLogsHoldAlarmsWithin, can read only the folders between two dates. Device removal probably uses it to decide whether a name's history still matters.

Edge cases: `from` falling partway through a day, which the day-level check must not cut off. INT64_MIN and INT64_MAX passed as open bounds, which AlarmDayStartOf must never receive. And a name repeated in the list with two disjoint spans. Tests should check that alarms from before the device took the name are excluded, that alarms at exactly `from` are included, and that both spans of a name held twice are returned in order.